The case-respelling helper in the registry-file test walks UTF-8 by hand. It decodes code points, falls back byte by byte on invalid sequences, and advances the pointer itself. This loop is easy to get subtly wrong, and it probably repeats logic needed elsewhere. I want the respelling to go through a shared UTF-8 walking routine, with exactly the same output for valid and invalid input.

Today `Respell` steps a raw pointer through `name`, calling `g_utf8_get_char_validated` with the remaining length. If it gets back -1 or -2 (invalid or truncated), it copies one byte and moves on. Otherwise it picks a lower or upper variant using `choices.Next()`. It keeps that variant only if uppercasing it matches the uppercase of the original. It then re-encodes with `g_unichar_to_utf8` and advances with `g_utf8_next_char`. The traversal is mixed in with the case-choosing logic, so this is a good place to split it out.

I plan to use a `WalkUtf8` helper from `platform/utf8.h` that takes two callbacks: one for decoded code points and one for stray bytes. Its exact behaviour still needs a look. It has to advance one byte on both error codes, as the current loop does, and never read past the end. It also has to call the callbacks in input order, so that `choices.Next()` is consumed once per valid code point and never for invalid bytes. A test should pin down mixed input: ASCII, multibyte characters, a lone continuation byte, and a truncated trailing sequence. It should check that the output matches the old per-byte copying.